The TestKey command in the main window does nothing useful today. The menu item is always greyed out, its tooltip and status tip say "The key tester is not available yet.", and clicking the toolbar picture only repeats that message. Users need TestKey to open the key tester over the key buttons so they can check which physical keys the keyboard reports. TestKey should be enabled whenever the other run controls are. It should refuse, with a message, while the keyboard is being programmed or a command is being sent. Closing the main window must close the tester cleanly first.

Right now Form7 creates the TestKey action with a tooltip and status tip taken from the TestKeyUnavailable string. setRunControlsEnabled enables it only when m_testKeyAvailable is true, and that flag is always false. No slot is connected to the action's triggered signal. The existing test testKeyIsNotOfferedYet checks exactly this state: the action is disabled, its tip mentions "not available", and clicking Image4 produces that status message and no dialog call. The need is simple. The tester window, frmVirKey, together with its KeyStates model and a KeyEventFilter that feeds it key events, now has to be wired into the main window.

I'll have Form7 own a KeyStates and a KeyEventFilter, held in unique_ptrs and created in the constructor. The filter takes the states by reference, so the states member must be declared first. That way the filter and the key view outlive any single tester. The tester itself goes in a QPointer<frmVirKey>, because the tester can close and delete itself and Form7 must not hold a dangling pointer. I'll connect triggered to a new testKey slot. Per its header comment, testKey closes any tester still open, waits 100 ms, then opens a tester modally. During that wait, m_testKeyWaiting makes a second TestKey do nothing. testKeyRefused holds the refusal path for programming or a busy link. The unavailable string, its tips and the m_testKeyAvailable flag all go, and the action follows enabled directly, like the other run controls.

Closing needs care. closeEvent already refuses while m_link.busy(). The tester sends its own key delay, so the window must also wait while m_tester->isSending(). After the save questions pass, the tester has to close first: it restores white keys and sets key delay 1. If its close() returns false, the event is ignored. Only then do I set m_closed and accept. The flag is probably there so the delayed 100 ms open doesn't fire on a window that has already closed, and testKey should check it. Once the window closes, any tester closing later must not touch the closed window.

Edge cases include a TestKey pressed while a tester is open, which is a reopen after the wait; a TestKey pressed during the wait, which is ignored; a TestKey pressed during programming or while the link is busy, which is refused with a message; and a window close requested while the tester is mid-send. keyTester() exposes the open tester, which gives tests a way to reach it.

For tests, I'll drop testKeyIsNotOfferedYet and add TestKey/Image4 to the toolbarPicturesFollowTheirActions rows, so clicking the picture triggers the action once. More tests should show that TestKey opens a tester reachable through keyTester(), that it is refused during programming or while the link is busy, that a second trigger during the wait is ignored, and that closing the window is refused while the tester is sending and otherwise closes the tester before the window.